The code that reads and writes a consumer group's stored position for a topic partition is copied in three places. They are the batch transaction's position step, the plain position read, and the explicit set-position call. The "roll back, and discard the connection if ROLLBACK fails" rule is also written out twice. The copies already differ slightly in form, and a future fix to one could easily miss the others. I want a single definition of how a position row is read, written (update or insert) and abandoned, with no change in behaviour for callers.

Today three functions each build the same key of group, topic and partition and run a QueryRow, and two of them parse the first column with strtoll, treating an empty row as 0. The three are Txn::position, ReadPositionOn and SetPositionOn. Two of them then write the row in the same way. If the row was found, they prepare kSetPositionSlot and execute it with next, now and the key. If not, they prepare kInsertPositionSlot with the key, next and now. The only real difference is the query. ReadPositionOn uses kReadPositionQuery, while the other two use the dialect's LockPositionQuery so the row stays locked for the transaction.

I want one free reader that takes the query as a parameter and one free writer that takes a found flag. Txn::position then reads through the lock query. It keeps its own comparison logic: it records storedBefore and firstStored when stored > p.first, and rolls back with kAlreadyStored when stored >= p.next. Both conditions now need an explicit found guard. The old code returned early on the insert path, and without the guard a missing row would be compared as if it held 0. With the guards, a missing row falls straight through to the writer, which inserts. That is the same outcome as before. ReadPositionOn becomes a one-line forward. SetPositionOn becomes Begin, read, write, and finish.

The rollback rule also exists twice. Txn::rollback returns early when the connection is not reusable, and otherwise discards it if Rollback returns an error. finish does the same in a single condition. I'll move that into one helper and have both call it. finish still commits first and only rolls back on an error, so its behaviour does not move.

One thing I need to check is prepare. Txn::position went through the member prepare(), while the shared writer calls c.Prepare directly, as SetPositionOn already did. If Txn::prepare does more than forward, for instance tracking prepared slots or translating errors, the batch path would lose that. I need to look at it before settling on this. If it does more, the writer should take the preparation step from its caller. Errors from the writer still go through failed() in the transaction, so the decision about whether the transaction is still open is unchanged.

Edge cases to keep: *found is reset to false before the query, so a failed query never reports a stale hit. *next is assigned only when a row is found, so ReadPositionOn callers get the same contract as before. An empty result row still counts as found with a stored position of 0. In Txn::position the local stored starts at 0, but it is only read when found, so that default does not leak. In SetPositionOn, an error from Begin or from the read skips the write and still reaches finish, which rolls back and discards on a failed ROLLBACK.

Tests should pin down each path. ReadPositionOn should be checked with and without a row. SetPositionOn should insert when no row exists and update when one does. A batch whose position is already at or past next should return kAlreadyStored and leave no open transaction. A batch that partly overlaps the stored position should get the right storedBefore and firstStored. A batch for a partition with no row should insert without touching storedBefore. Finally, a failing ROLLBACK should leave the connection discarded on both the Txn path and the finish path.